Typing into the rebate column of the item sheet only brings up a "not available" notice for the rebate selection, so the rebate value can only be entered by hand. Users need a picker opened from that column. It should offer a fixed rebate typed in, a period mode or a date mode. It should open on whatever the cell already holds, and write the matching number back only on OK. Cancel leaves the cell alone. It must refuse out-of-range fixed values and a mode kind chosen without a mode, so the cell never gets a number that reads back as something else.

Right now `TMainForm::typedCharacter` handles `ColRebate` by calling `notAvailable(QStringLiteral("The rebate selection"))` and returning true. A keypress there, Space included, only brings up a notice, and the cell's number stays opaque to the user. I want that case to open a real dialog, through a helper that takes the main form and the row, in the same way the package column pops its menu.

The cell holds one integer that encodes three kinds of rebate. Values up to 128 read as a fixed rebate carrying that number. From 129 on, the value reads as a period mode numbered from zero, so 129 is mode 0 and 138 is mode 9. From 139 on it reads as a date mode, so 139 is date 0 and 183 is date 44. I want this mapping as plain functions, separate from the widgets, so I can test it directly. `rebateChoiceOf` turns a value into a kind and a number. `rebateValueOf` goes the other way from a kind, the typed text and a selected button id, and returns an optional, so "no value" is a distinct result rather than a sentinel number.

The reverse mapping has to be strict about its edges. A fixed value of 127 is accepted. A fixed value of 128 is rejected, even though 128 read from a cell still decodes as fixed 128. Empty text gives nothing. A period or date kind with no button selected (id -1) must also give nothing. If it fell through the arithmetic, it would come out as 128 or as a number that decodes to a different mode than the one the user meant. The dialog treats "nothing" as a refusal: OK shows a message and the dialog stays open.

The form, `TRebateselectfrm`, has one radio button per kind, a line edit for the fixed value, and a button group each for period and date modes, keyed by mode number. It also has an edit button whose role I still need to confirm, probably editing the mode definitions. That button is disabled when the dialog opens on a fixed value. Choosing a kind unchecks the others and disables the fixed box unless the kind is fixed. OK is `Button1` and Cancel is `Button2`. On open, the dialog decodes the current cell so the right kind and button are already checked. Cancel must leave the cell exactly as it was, even after the user has changed the kind and picked a mode.

I also need to look at how the cell write goes through the sheet so that undo and change tracking behave as they do for other columns. I should also check that the window's message list is where refusals are recorded.

The tests should pin two things. First, the mapping table both ways, including the 128 boundary, empty text, and the -1 cases for both mode kinds. Second, the dialog driven by Space on a cell holding 128. It should open on fixed with 128 in the box and the edit button disabled. Pressing OK should be refused. Switching to date, OK should be refused again, with no mode chosen, leaving exactly two messages. Picking date 44 should write 183. Reopening should show date 44 checked, and cancelling after switching to period 2 should leave 183. Finally, switching to fixed, typing 15 and pressing OK should write 15.